The title screen always plays its full credit sequence at start-up, and nothing cuts it short. Users should be able to press a key to end it at once, and that key should then act on the main menu as if typed there. There should also be a way, chosen on the command line, to start without the title screen.

Today StartUp clears the screen and calls TitleScreen unconditionally. TitleScreen runs a fixed series of p.Step calls: the DazzleSplit picture, the exploding window, each credit line with WaitTicks between them, then WaitSeconds(2). The waits only sleep on the clock, so a keypress does nothing until the sequence ends. I rename the sequence itself to TitleSequence and make TitleScreen a wrapper. It installs a KeysEndWaits guard on the console and swallows KeyInterrupt. The waits now go through console.SleepUntil instead of the clock directly, which is probably where the guard turns a key into that interrupt. The catch is empty because unwinding out of the sequence is the whole point. I prefer this to polling for keys inside every step: one guard covers every wait, including waits inside DazzleSplit or ExplodeWindow if those route through the console.

The key must not be lost. PollKey now returns console.heldKey first, so the main menu reads it as if typed there. StartUp checks p.options.title, which is part of the new StartOptions, and it still needs the command-line parsing that fills it. Tests should pin down a few things. A key during any wait ends the sequence and reaches the menu exactly once. With no key, the full sequence still plays. With title off, the screen is cleared but the title never runs.